In the port-selection dialog, a serial port named by a long path gets cut off at its end in the narrow port column. Examples are the simulator's tty path and a /dev/serial/by-id link. The user can't tell which port it is. The entry should keep its start and its last name, and the whole path should be viewable. The column widths must not change.

Today OnInitDialog gives the list gridlines and full-row select. It sizes the port column to 0.2 of the client width. A path like /work/wt/…/kx2sim.tty doesn't fit, and the default delegate elides at the right. That hides the file name, which is the part that tells ports apart. Widening the column would shift the layout, and the test wants both widths kept. So I'll shorten the middle instead, the way paths are usually shortened, and expose the full text as a tooltip.

The list wrapper now has LVS_EX_LABELTIP handling, which mirrors item text into tooltips. It also has SetPathEllipsis, which installs a delegate that keeps the leading part and the last path component. When the column is too narrow even for the last name, it keeps that name's start and end. So here I only turn both on, after the existing extended style is set. SetExtendedStyle refreshes tips for existing rows, and rows are inserted later anyway, so the order doesn't matter.

A dialog test should check three things for a long KX2_PORTS path. The item's tooltip equals the full path. GetPathEllipsis is on. Both column widths still follow the client width.